When the program positions a window before it is shown, later position changes are sometimes not picked up. A window that is moved afterwards, for example brought back onto a screen that shrank, keeps its stale remembered position. The program should reliably notice such moves.

OnConfigure returns at once whenever the window is not mapped. A move asked for by the core sets moveAsked, and the flag is cleared when a configure event reports the position in placed, or when one arrives while the user is moving the window. If that move takes effect before the window is mapped, the matching event arrives unmapped and is thrown away. After mapping, a configure event at the same position probably never comes again, so moveAsked probably stays set. From then on every outside move is dropped by the moveAsked && !userMoving check, unless the user is dragging, so the remembered position goes stale.

I will move the mapped check below the placed comparison. An event at the core's own position then clears moveAsked even while unmapped. Other unmapped events are still ignored as before, so a position is still only recorded once the window is on screen. I keep the early return for a missing p. The screen-shrinking test exercises this path. It moves a window to a set spot, waits, then shrinks the screen and checks the window comes back onto it. I am lengthening that wait so the program has heard of the move before the screen changes.